Table and field names are declared as plain char arrays. Every call site has to wrap them in QLatin1String before passing them to APIs that expect a string, which adds noise and makes it easy to forget the wrap. The names should be usable directly wherever a field or table name is expected, without per-use conversion boilerplate.

Today the tbl and fld namespaces hold inline constexpr char arrays. Every consumer converts at the point of use: the column list for ListGrid in MakeListsDialog, the cursor's integer() lookup for IndivIdNum, the record-view field list in UpdateIndividualDialog, and the QHash rows in the sample-data writers. The wrap is repeated everywhere, and a missed one would fall back to whatever implicit conversion happens to apply. I am changing the constants themselves to inline constexpr QLatin1String. That gives them a typed, zero-cost string view that converts to QString where a QString is needed, such as the QHash<QString, QVariant> keys. Adding a wrapper helper would only move the boilerplate somewhere else.

In this file that means dropping the QLatin1String(...) wrap around fld::LastName, FirstName, HomePhone, EMailAddress and IndivIdNum. The same cleanup applies to every other user of tbl:: and fld::. Any place that relied on the char-array type, such as a sizeof, string concatenation, or a const char* overload, still needs a look. The grid columns' first member and integer() probably take a QString, so braced initialisation should still convert cleanly, but I'll confirm that it compiles. A test should check that the grid columns and the envelope lookup still resolve the same field names.